The benchmark's cost table shows steady-state prepare time, but the first prepare in a process also builds the tables every engine instance shares, and that cost is never reported. I want the table to show how long that first prepare at 48 kHz takes.

Right now main parses the arguments, calls registerBenchmarks, builds a CostTableReporter, runs the benchmarks and prints the table. Every prepare the benchmarks time happens after something has already built the shared tables, so the one-off cost of building them stays hidden. Measuring it inside a benchmark would not help, because repeated iterations would average it away. Benchmark registration might also prepare an engine, so the measurement has to come first. I construct a ReverbEngine and call prepare at 48000.0 with blockSize before registerBenchmarks. I time only the construction and the prepare call with steady_clock in milliseconds, then destroy the engine before any benchmark runs.

The reporter needs a noteFirstPrepare setter and a field that defaults to -1. printTable prints the extra line only when a value was recorded, so a reporter that never gets one prints nothing extra. I also make the reporter use tabular plain output so the log text can be pasted as it is. A test would probably only check that the line appears and is non-negative, since the timing itself varies from run to run.